When a writer closes an image and later appends more to it, the watcher reports the file only once, with its first, partial size, so the half-written image is never taken complete. A file that changes after it has been reported should be reported again. A file that is merely opened and closed without any change should stay quiet.

The watcher probably remembers which paths it has already reported, so that copies, moves and slow writes arrive exactly once. That protection seems to be keyed on the path alone. As a result, a second write session on the same file is treated as a repeat and dropped. I do not want to remove the de-duplication, because the existing copied/moved/slowly-written test relies on it and a bare open-and-close would then produce noise. Instead I plan to remember what the file looked like when it was reported, probably its size and modification time. A later close-write then counts as news only if either of those has changed.

The modification time may have coarse granularity, so the test sleeps 50ms before appending. The new-image handler in another file needs the same "again only after it changed" rule, and it should still report a failed image as failed. The test writes 100000 bytes, expects that size, appends the same amount and expects twice the size. It then opens the file O_WRONLY, closes it without writing, and expects quiet.